The profile SQL helpers don't follow the project's layout style, and neither do several test and user-SQL sources. Long QStringLiteral calls keep their wrapped string pieces aligned under the opening parenthesis, so lines run past the column limit. Some query-building chains put two or three `<<` fragments on one line, which makes each SQL clause harder to read. Please reformat these so they look like the rest of the codebase: one SQL clause per line, and lines within the limit. Behaviour and the generated SQL text must stay exactly as they are.

Right now insertSql and modifySql in the perfilsql namespace return QStringLiteral with the first string piece on the same line as the call. The following adjacent literals are indented to line up with it. Because of that deep alignment, the lines are long. In rights, writeRights, nameTaken and userOf the queries are built by streaming pieces into a db::Query with `<<`, but the pieces are grouped unevenly. Some lines hold one fragment and others pack in two or three, such as the "from perfil_form a", "left join" and "where" parts in rights.

The cause is formatting drift, not logic. The other sources I'm touching, the scheduling and unidade tests and usuariosql, show the same pattern. Long literals there get broken after the open parenthesis, with a standard continuation indent, and the includes get sorted (QTabWidget before QTableView). That looks like a clang-format pass with the project's column limit. So I'll apply the same shape here and keep these files consistent with that output rather than inventing a separate style.

For the QStringLiteral bodies, I break right after `QStringLiteral(` and indent the adjacent literals by one continuation level. I leave the literal contents alone, because adjacent string concatenation means any edit inside a piece would change the SQL. I also keep the trailing spaces that separate clauses, like the space after "Inserido_Por, " and after "Modificado_Em) ". For the stream chains, I put each `<<` fragment on its own line, aligned under the first one. A formatter won't split those on its own once they fit. Putting each clause on its own line reads better, and the formatter should leave that layout alone on later runs. I could instead fold everything into one literal per query, but that changes more than layout and mixes two concerns.

The edge case to watch is whitespace at the joins. Each streamed fragment already starts and ends with a space, so the text the query ends up with is the same however the lines wrap. The same goes for the QStringLiteral pieces. I must not drop or merge a literal, and I must not move the comma-terminated pieces. The bind names (perfil, nome) and the open, exec and isEmpty calls stay as they are.

I also need to reformat the matching spots in the other files so they don't trip a format check. Those spots are the long exec and EXPECT_EQ calls in the scheduling tests, the kReferences entries and ddl trigger strings in the unidade tests, the status helper there, and the usuariosql selectSql, insertSql and modifySql.

No new behaviour needs a test. The existing tests that cover profile insert and update, rights loading and writing, the duplicate-name check and the profile-in-use lookup should all pass unchanged. That is the real pin: the SQL sent to the database is byte-for-byte what it was. A clean format check over the tree would confirm the style side.